The register lookup window cannot reprint a receipt yet. Its Imprimir button and the grid's double click should bring up the selected row's receipt again in the preview. It should use the current issuer settings and the stored number and authentication code, and it should store nothing. A command-line "reimprimir NUMERO --pdf ARQ" should do the same as a PDF export.

Today the lookup workflow class covers only the steps that need no report: FormShow and the delete behind BitBtn2Click. The header comment says the reprint is meant to join them with the report. The step works on the register's current row. That row stays current after the window closes, so the step can read cdsReg's fields directly. I want btnImprimirClick public, because both the window and the CLI command call it. A private Reprint holds the report-filling body, so RunShowingErrors can wrap it and errors land in the error box with their own message. On an empty register it returns silently and does not surface the empty-dataset error. The issuer data comes from settings read now, not from values saved with the receipt. It clears fImagem first and stores nothing.

The header comment needs rewriting to cover all steps. A test should pin three things. The variables for a known row must be right: formatted CPF/CNPJ, amount text, amount in words, MD5 and code. The register must stay unchanged. An empty register must produce no preview.